The source files do not follow one consistent formatting style. Include order differs from file to file, some lines run far past the column limit, and others are wrapped when they would fit on one line. I want the whole tree brought to a single mechanical style. That keeps reviews focused on real changes and makes a formatter check possible.

In this file the ebur128 header sits directly under the file's own header, ahead of the standard library includes. A formatter that sorts include blocks would want it in its own group after cmath and limits. Inside LoudnessMeter::Add, the loop that copies each channel out of scaled_ into channelSamples_ has its body on the same line as the for, which goes past the column limit. The fix is to move the body onto its own indented line. I will not touch the logic; the index stays frame * channelSamples_.size() + channel.

Other files need the same treatment. Long signatures get joined where they fit, and arguments or initializer lists that are too long get split. Short one-line bodies of free functions get expanded, and trailing comments get pulled in to two spaces after the code. I'm not adding behaviour tests, because nothing observable changes. The existing loudness tests should simply still pass, and a formatter dry run should then report this file as clean.